Closing the main window with the title-bar button or the window manager throws away an account being edited without asking. Pressing Escape on the same unsaved form asks whether to discard the input or keep editing. Closing should ask the same question: "Keep editing" leaves the window open, and a clean form closes at once.

Today Display only handles keys: keyPressEvent runs scripts on the page, such as the Escape check and Copying.updateQuit at quit. Nothing handles closing, so QMainWindow's default accepts the close and the page never hears of it. I'll override closeEvent and run, synchronously, a script that tests for Navigation.updateClose. Like every script but Escape's, it first tests that the object exists, so a page without it is left alone. If the script returns true, I ignore the event. The page shows its unsaved dialog and, once it may, calls window.close() itself. I need a boolClosing flag that is set while that page-driven close runs, so the second closeEvent is accepted instead of asking again. If the script returns false, the window closes at once.

Edge cases: a second close while the dialog is up must not stack another dialog; the page should just keep its one prompt. window.close() probably also needs the web settings to allow JavaScript to close windows, and the page-side updateClose still needs a look. The test should close with edits pending, check that the dialog appears with focus on keep, close again and check it asks only once, press Enter and check the window stays visible, then check that a clean form closes immediately.